A dialog that builds its contents lazily must still behave as a proper modal dialog when opened with exec(), and must stay modeless when opened with show(). In both cases the content has to be built only once, however often the dialog is reopened or initialization is requested again.

The existing test covers a CountingDialog. It checks that nothing is built before the first exec(), that exec() builds exactly one QLabel in the central widget, and that a second exec() does not rebuild. What it never checks is whether the lazy-build hook changes how the dialog is shown. If the deferred construction runs inside exec() or show(), it could clobber modality. It could also produce a dialog that is not the active modal widget during exec(). I need the implementation to keep QDialog's normal semantics, so any fix belongs in the dialog class, not in the test.

For the test, the exec() path records QApplication::activeModalWidget() from inside the singleShot before accepting, and asserts that it is the dialog itself. A separate case shows the dialog and asserts that it is visible, not modal, and that there is no active modal widget. It then hides it, calls initOnce() explicitly, and shows it again. That case pins builds at 1, which proves the show(), initOnce(), show() sequence builds only once.